The monitor's history today records only stations coming and going. When the monitor raises a desktop alert, such as a station disconnecting or the access point not answering, nothing of it shows in the history's event list. Alerts should appear among those events, with their short German text, so the user can see afterwards what was reported and when. Otherwise alerts are lost once the notification disappears.

Right now HistoryEvent carries a MAC, a name and a connected flag. word() returns "verbunden" or "getrennt", and StationHistory::addEvaluation is the only place that pushes events. To keep alerts in the same list I give the event an alert text (empty for a come or go) and make word() return that text when it is set, so the list and the CSV line show it without a separate path. Every aggregate initialisation in addEvaluation, and the ones in the tests, then gets an explicit empty last member.

I add addAlert rather than going through addEvaluation, because an alert can arrive between evaluations, for example from a grace timer or a lost connection. The events are kept in time order, so an alert's ms is clamped to be no earlier than the newest event's ms. It also bumps m_eventSerial and m_revision like an evaluation does, and trims against the later of m_lastMs and its own time, so it stays within the same bounds. Tests should check that an alert older than the last event is moved up to that event's time, that word() gives the alert text, and that existing event listings filter out alerts where they only expect comes and goes.